Two button handlers in the game-editing form repeat the same steps: the one that sets max health and the one that sets the train derail speed. Each writes a float into the game, then remembers that value and the state of its freeze box, so that the continuous effects keep writing it. When no game is running, neither value nor freeze state should change. The duplicated code makes it easy for the two handlers to drift apart. The one-line wrapper around opening the game adds a name without adding meaning. I want this cleaned up with no change in behaviour.

Right now SpeedButton20Click and SpeedButton30Click follow the same sequence. Each computes a float: max health is clamped between 1 and 1450 after scaling mhSpin by 10, and derail speed is trainspSpin divided by 50. Then, in an inner block, each opens the game, returns early if there is no game, and writes the float to a fixed address through gameAddrs.at. After the block closes, each stores the value in a member (maxHealthValue or derailSpeed) and copies its checkbox into a freeze flag (maxHealthFreeze or derailFreeze). The order matters. The held value and the freeze flag change only when the write went through. Because of the inner block, the game handle is released before the members are updated.

I want to pull that sequence into one helper in the anonymous namespace, next to writeSpinValue and writeJumpHeight. It takes the VersionedAddr, the float, a reference to the held float, a reference to the freeze bool, and the checkbox state. The helper keeps the scoped block with the early return, so a missing game still leaves both members untouched. That early return is the edge case most worth keeping. If the members were assigned before the write, the freeze loop would start pushing a value into a game that was never opened, and it would keep doing so once a game later appears.

I considered passing the whole form, or a small struct that pairs the value with its freeze flag. Two plain references are enough here. They keep the helper free of the form type and leave the member layout alone. The freeze state is passed as a bool the caller reads, not as a checkbox, so the helper does not depend on UI types. Each handler then shrinks to computing its value and making a single call.

openTheGame is only a forwarding wrapper around findAndOpenGame(ByTitle::No), and its comment mostly repeats what findAndOpenGame already means. I'll remove it and call findAndOpenGame(ByTitle::No) directly everywhere it was used. That covers writeSpinValue, writeJumpHeight, and the handlers for stars, camera sway, kill mode, peds attacking, girl progress, the last-car freeze release, day and hour, weather, and blackout. Those are mechanical replacements with no change in behaviour. I should search the rest of the file for any remaining call to openTheGame, since a leftover would no longer compile. It probably lives in the anonymous namespace, so no other file should refer to it, but that is worth a quick check.

Nothing else should need to change. The members keep their names, and the timer or thread that applies the frozen values still reads maxHealthValue, maxHealthFreeze, derailSpeed and derailFreeze as before. The address constants fixed::maxHealthAddr and fixed::derailSpeedAddr are passed through unchanged.

A test should cover both paths of the helper. With no game window, calling either button must leave the held value and the freeze flag exactly as they were. With a game present, the float must reach the right address, and the held value and freeze flag must match what was written and the checkbox state. For max health, the test should also check the clamp at both ends: a spin value that scales below 1 is written as 1, and one that scales above 1450 is written as 1450. For derail speed, it should check the division by 50.